The artist credit on the card preview does not reliably track which card is being shown. When I move from a card that has an artist to one that has none, the credit should disappear, and moving back should bring it back. Typing in the artist box should save to the current card and redraw the credit on every keystroke, so the preview always matches what will be saved.

Today the artist box does load the stored artist when `hsbCard` changes, and loading does not write anything back into `set().Cards`. But the existing test checks only the text box and the stored values. It never looks at `picArtistDest`. My reading is that the credit is probably drawn only from the edit path. Navigation sets the text while edits are suppressed, so the preview keeps whatever the last typed value produced. A card with no artist can then still show the previous card's credit, or none appears for a card that has one.

I want to keep storing and drawing apart. Loading a card should refresh the credit from that card's `Artist`, showing it when non-empty and hiding it when empty, without storing anything. Typing should store into the current record and then redraw through the same refresh. The shortcut of letting the programmatic text set fire the edit handler would write the loaded value back into the record and blur that line, so I'll avoid it.

The test should pin down several things:
- Visibility follows the shown card in both directions.
- Switching cards leaves both records untouched.
- Typing "Z" then "ed" builds "Zed" in card 1.
- The preview image differs once "ed" is typed after "Z", which proves it redraws after later keystrokes and not just the first.